The database's song count is misleading. It currently reports the size of the last sorted, filtered entry list, not how many tracks the iPod holds. Once a filter drops tracks, an entry is removed, or a track is added or deleted, the number is wrong. Callers need both figures: how many tracks the database really contains, kept up to date on every add and delete, and how many entries the current sorted view shows. Separately, newly added tracks carry no date-added stamp. They should record the moment they were added, the way the iPod and libgpod expect.

Today `GetSongCount` answers with the length of the entry list that `SortEntries` builds. The tests show this. After sorting with filters that keep one track out of three, `GetSongCount` is 1. After `RemoveEntry(0)` it drops to 3, although nothing left the database. So the name says "songs" while the value is "entries in the current view". Those two figures agree only right after an unfiltered sort or `ClearEntries`. Any caller wanting the library size, for a status line or a capacity check, gets the view size instead.

I want to split the two meanings rather than redefine one silently. `GetSongCount` becomes the number of tracks in the database. A new `GetEntryCount` takes over the old meaning, and the loops that walk `GetEntry(i)` switch to it. Keeping the old name for the view and inventing a new name for the track total is the other option. But `GetSongCount` reads like the library size, so making it mean that causes fewer surprises for future callers. Every existing call site has to be checked and moved to whichever meaning it actually wants. In this test file the entry-walking loops and the post-sort assertions all want the entry count.

The key property is that the song count follows the database, not the view. In the fixture-based case I read the three-track library and sort it, then capture two entry handles. I add one song, which makes 4, then remove Zeta and Alpha through `RemoveTrack`, leaving 2. Meanwhile the entry count should stay at 3, because nobody re-sorted. `RemoveEntry` is the mirror case: it shrinks the entry count to 3 but leaves the song count at 4. After `ClearEntries` the existing expectation of 4 holds for both counts, so I keep asserting that for each. With filters, the entry count is 1 while the song count stays 3.

The date added belongs in the track header at offset 104, as seconds since 1904. Adding a track should stamp the current time, converted with `UnixToMacTime`. The clock ticks in whole seconds and may cross a boundary mid-call, so the test can't pin an exact value. It takes `std::time` just before and just after `Add` and requires the stored field to fall within that range inclusively. The value must fit the 32-bit field; Mac time for current dates does. A companion check in the libgpod oracle test should confirm libgpod reads back the same added time, so this matches the format and isn't just round-tripping through our own code.

There is a small incidental change. `GetHeaderBytes` may no longer hand back a `std::vector` reference; the save path now deals in spans, so probably this one does too. The test therefore copies the header bytes into its own vector before passing them to `dbbytes::Get32`. That keeps the assertions independent of the accessor's exact return type, and it is the only adjustment the header checks need. The new header field needs `<ctime>` in the test.

What the tests should pin down is this. The two counts diverge under filtering, under `RemoveEntry`, under adds, and under `RemoveTrack`, and each moves only for its own reason. A freshly added track carries an added date bracketed by the wall clock around the call. The existing header expectations, such as 244 bytes, the year at offset 52 and the sample rate at 60, stay as they are.